Our host tests have two gaps. When we start a child process with a given working folder, nothing checks that the child actually runs there. The existing check only covers how the child's command line is split. Also, the text we build from an operating-system error code has no test of its shape. That shape is the system's message with no trailing white space, followed by the code in the form " (os error N)". Both should be pinned down, because callers depend on the working folder being honoured and on error text that reads cleanly in logs and messages.

The echo child is driven by an environment-configured output file. Today it writes each of its command-line arguments as a bracketed line, then exits. The test ChildSeesItsCommandLineSplitTheWindowsWay launches the current executable through exit_code with a null working folder and CREATE_NO_WINDOW. It compares the whole echo file against the expected bracketed arguments. So a child that ignores the working folder it is given would pass every test we have. The echo output carries no information about the folder.

The simplest fix reuses the echo child. After the arguments, it also writes a line "cwd " followed by std::filesystem::current_path. I take the u8string form and copy its bytes into a std::string so non-ASCII folders survive as UTF-8. I pass an error_code so a failure cannot throw inside the child. Adding a line changes the file, so the existing argument comparisons must stop matching the whole file. They should compare only the part before the first "cwd ". That is fine as long as none of the test arguments contain that text, and I believe they don't. The new case launches the child with no extra arguments and with the working folder at("d\\full"). It then looks for "\ncwd " + scratch_.host_path(folder) + "\n" in the output. The leading newline anchors the match to the start of a line, and the trailing one keeps a longer path from matching. On failure it prints the file so a mismatch is readable. I still need to confirm that this folder exists in the scratch tree. I also need to confirm that host_path gives the same spelling current_path reports. Since the test now covers more than argument splitting, I'll rename it ChildSeesItsCommandLineAndWorkingFolder.

For error text, the system's messages are localised on Windows, so I cannot compare words. I can check the shape for a spread of common codes: 2, 3, 5, 32, 123, 145, 193, 267 and 740. For each, os_error(code) should keep the code and have a non-empty message. The message's last character should not be space, tab, CR or LF, which catches the trailing line break the system usually appends. And text() should equal the message plus " (os error N)". This needs a plain TEST rather than the fixture, because it touches no files. Whatever builds the message in the host code probably has to do the trimming if it doesn't already, so I need to check that implementation.

The test should pin down three things. The child's reported folder must equal the host path of the folder passed in. Argument splitting must be unchanged apart from the extra line. And every listed code must produce a trimmed message followed by the exact code suffix.